Record checks catch a value that ends with a backslash, but not one holding a line feed, a NUL or byte 255. Today such a value gets through a sheet or put and is refused only when the configuration is saved. It should be refused at the record check, with its own message, so the user can correct the field on the spot.

Right now the record checks reject a text that ends in a backslash. firstBackslashEnd does this for records of single keys through endsWithBackslash and backslashRefusal, and pieceRefusal does it for row pieces through endsWithBackslash. The cfg file writer's keyFault looks for more than that. It also refuses a line breaker, via hasLineBreaker. So a path such as "/opt/pay\u00ff" passes the sheet and then fails at save time. The cause is that two places each define what the file can carry, and they disagree. Instead of adding a second line-breaker test to the check steps, I want one cfg-side classifier that returns a fault kind, None, LineBreaker or Backslash. keyFault and the check steps will both switch on it. That way the rules cannot drift apart again.

In the check steps, unwritableRule maps the fault to ids::kRuleLineBreak or ids::kRuleBackslash, and returns 0 when there is no fault. firstBackslashEnd is renamed firstUnwritable. The record check callers and pieceRefusal need to follow. Because the classifier tests line breakers first, a value that has both faults reports the line break. Marks are still skipped. A TP sheet test should put a byte 255 in the path and press OK. It should check that the line-break message shows and that focus stays on the path field.